The design panel's messages are fixed text in the code. This covers the stop reasons (condensation temperature not above the inlet, calculation stopped, no characteristic) and the "flow not reached" cell in the reflux table. Other parts of the program now take their wording from a shared text catalogue, so these panel messages are the ones that stay out. They should come from that same catalogue. That lets all user-facing wording be kept and translated in one place, and keeps the panel consistent with the rest of the window. The wording itself should not change.

At present this file returns literal constants. Problem returns kCondensationNotAboveInlet when the condensation temperature (Text1) is not strictly above the inlet (Text2). PanelCondenser returns kCalculationStopped when calculationFailed is set, and kNoCharacteristic when the condenser is unusable or maxLoad is not a positive finite number. FillHeaterSizing writes kFlowNotReached into a reflux row whenever flowForLoad gives a non-finite flow. Each of these is wrapped in std::string. The companion files already move to the text catalogue: panel_texts builds OutOfRangeReason and the chart sentences with Fill, the column section keys its box problems by Text, and the link reader uses Fill. This file is the one left behind.

Each message here is a whole sentence with no placeholders. So a plain Tr(Text::...) lookup is enough, and Fill is not needed. I include texts.h and add four entries: PanelCondensationNotAboveInlet, PanelCalculationStopped, PanelNoCharacteristic and PanelFlowNotReached. Tr returns a view, so I keep the std::string wrapping so that the return types of PanelBasis and the flow cell stay as they are. The conditions around the messages stay exactly as they are. That includes the negated comparison, which also catches NaN, the order of the checks in Problem and PanelCondenser, and the flow > 0 && flow <= max test for reflux marks. The old constants are probably declared in a header and may now be unused. I still need to look at whether anything else refers to them before I drop them, and the catalogue needs the Russian wording copied over exactly.

A test should check that each of the four situations still produces the same sentence as before. Those are an inlet at or above the condensation temperature, a failed calculation, an unusable condenser, and a load the condenser cannot reach. The test should also check that a reachable load still gets a number rounded to two decimals with the given separator.